Failures and outcomes from group offset moves and message filing are built as finished, already-translated strings. Where the Kafka library gave its own explanation, those words are pasted into the sentence in parentheses. When a move's failure is passed on as an unconfirmed one, only the code and flattened message survive. The sentence written for people should stay separate from the library's raw words, and that split should survive every rewrap. The interface can then show a clean sentence in the user's language and keep the technical detail for whoever needs it.

Right now every refusal and outcome here is made with L10n::t. That returns a plain QString already rendered in the language in force. It covers the not-connected, Kafka-only and no-topic refusals, the before-the-start refusal, the negative-offset and group-not-inactive refusals, the partition-start read failure, and the "will resume from…" and "Filed on…" outcomes. Once built, a message is just text. Nothing downstream can tell the sentence apart from the library detail it carries.

That loss shows most in moveOffsets. When the writer throws an uncertain KafkaError, I rebuild it as a MoveError from error.code() and error.message(). In the nothingWritten branch I wrap failed->message() in parentheses inside a new sentence. Other files are moving to a model where a KafkaError holds a sentence and, separately, the library's words. MoveError gains a constructor that takes a whole KafkaError and keeps both parts, and connectionCause now returns the sentence and the detail as two pieces instead of one parenthesised string. This file has to follow, or it will flatten what the rest now keeps apart.

So I switch each L10n::t here to LocalText::of, keeping the same source strings and arguments so the translation catalogue entries still match. The helpers notConnected, kafkaOnly, noTopic and beforeStartRefusal return LocalText. In the unconfirmed catch I use the MoveError(failure, error) form rather than copying code and message by hand. In the nothingWritten case, failed->sentence() goes inside the parentheses and failed->libraryWords() goes to KafkaError on its own. The groupInUse case passes the code and its own sentence but no library words, since its sentence is entirely ours. I could have kept QString and stripped the library text back out later, but parsing it back out is fragile. Carrying it structured is what the surrounding code now expects.

A few things need care. beforeStartRefusal still formats the start twice for one partition: once through the interface locale for reading, and once as a bare number for typing. That should stay so the typed hint is literal. The "%@" arguments still go through L10n::isolated for group names and topics. The unconfirmed branch must not lose libraryWords, because the settle-and-read-back path later probably builds its own uncertain message from it.

Beyond this file, whatever consumes these refusals must accept the new type. That includes AppOutcome::makeDone and makeRefused, the code that turns notConnected() and friends into outcomes, and KafkaError's constructor from a LocalText. I still need to check those and any other caller of beforeStartRefusal. failure->message is still handed to makeUncertain and makeRefused as before, so I should confirm that accessor still exists and yields what those calls want.

Tests should pin down three things. A nothingWritten refusal carries the group in its sentence and the writer's library words separately, not merged. An uncertain writer error rewrapped as unconfirmed keeps both its sentence and its library words. And the English text of each refusal is unchanged, including the before-the-start one for one partition and for several. If the project checks catalogue keys, those should still resolve, and switching the interface language before display should probably change the rendered sentence.